The show always starts from the beginning. I want to be able to start it later, at a chosen moment, and see the track already laid and the snow already fallen, the way a live show would have left them. Today there is no way to reach a late moment directly. Simulating to the far end of the clock would also take a very long time.

Today advanceTo steps advanceFrame from 0 to t in whatever stepMs the caller passes. The web check hook and the desktop reference tool both thread that step through their arguments. To start a live show later, main needs to bring its state to the start moment. The right step there is the live show's own frame rate, not a caller's choice, because the snow falls one step per frame. So I'm fixing the step as a named nominal frame time of 15 ms: the loop's 10 ms sleep plus a few ms of drawing. The step argument goes away, and the function is renamed advanceStateTo. The web hook and desktop_reference drop their STEP parameter to match.

Large t is the edge case. A huge start moment, or the clock's maximum, would loop for ages. Nothing changes after the last timeline window closes, so I'm clamping t to a constexpr maximum of every row's window.until.

One test should pin two things. At 60 s the track is fully laid and the snow differs from a fresh state. And advancing to the clock's maximum returns rather than stepping through it.